When an XLS cell holds a day count that is a hair short of a whole day, a date-formatted cell shows the wrong day. This happens with serials built by adding hours one at a time: 2023-03-15 plus 1/24 twenty-four times is 45000.99999999994. A date-and-time format already rounds this to the next midnight, as a spreadsheet does. A plain date format truncates it to the previous day. Both formats should show the same day, whether the cell is a plain number or a formula result, in the 1900 and 1904 date systems.

Right now serialShown handles Shows::Date by passing std::floor(serial) to serialText. For 45000.99999999994 the floor is 45000, so the cell reads 2023-03-15. The same value in a date-and-time format comes out as 2023-03-16 00:00:00, because that path rounds the time of day. A spreadsheet shows the next day in both cases. The value only misses midnight because of binary rounding error, so the date path has to settle the value to a common precision before it drops the fraction.

I plan to add half a millisecond (0.5 / 86400000.0) to the serial before the floor. That is rounding to the nearest millisecond and then truncating to the day. Anything within half a millisecond of the next midnight moves forward, and a real time such as 23:59:59.999 stays on its own day. I could round to whole days instead, but that would move every afternoon forward, so it is wrong. I could also push the value through the time-of-day code, but this small offset is simpler and matches millisecond precision. The existing guards stay: the isfinite check and the ten-character length check on the result.

The test should build a sheet with three cells: a plain number in a date format, a formula result in the same date format, and a plain number in a date-and-time format. All three should give the same day. The cases are: the accumulated-hours value; 45001 - 1e-9; 59 plus twenty-four hours, which should give the fictitious 1900-02-29; 0.99999999999, which should give 1900-01-01; and the accumulated-hours value and 45001 - 1e-9 in the 1904 system, where 45001 is 2027-03-17. Each case should be checked through both reads.